The CLI commands decide how to treat each setting by comparing string labels such as the field name "SceneName" and the control name "Common". This happens in `show` (text and JSON output) and in `diff`. A renamed field or control would silently break name quoting, the list of common settings, and per-element grouping. These decisions should follow the settings' own declared description instead of spelled-out strings. The output should stay exactly as it is today.

Right now `asText` and `asJson` skip or treat the scene name specially when `s.field` equals "SceneName". They put a setting on its own line, or store it as a plain value, when `s.control` equals "Common". `runDiff` and `quotedIfName` repeat the "SceneName" check. Every setting already carries a pointer, `s.setting`, to its description, which has a `shownAs` and a `kind`. So I can ask directly whether it is shown as a name (`ShownAs::Name`) or is a common control (`ControlKind::Common`). That ties the CLI to the settings' declared properties rather than to label text that exists for display and JSON keys. The heading line should also use `SceneCaption` from the shared display texts in place of the CLI-local `SceneNameText`. That keeps the caption consistent with other surfaces. I still need to check whether `SceneNameText` has other callers before dropping it.

I'll keep `s.field` as the JSON key, because output keys must not change. The one thing to verify is that exactly the settings previously matched by those strings now carry `ShownAs::Name` and `ControlKind::Common`. If another setting were shown as a name, it would now be skipped in the text output and quoted in diff. Tests should pin the current `show` text, `show --json`, and `diff` outputs for a sample scene file. They should assert that the name is quoted, that common settings print as single lines, and that element arrays are unchanged.